The FFT row matrix size check works out how much memory the machine has by calling sysconf itself. Other code that needs a "larger than the machine's memory" limit would have to repeat that query and its fallbacks. Physical memory should be worked out in one shared place, and this check should use that value, so every size limit in the project agrees.

Right now FFTRows::fits first computes rows × bins × sizeof(float) with overflow checks. It then multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), and if either value isn't positive it uses UINT64_MAX, so a failed query imposes no limit. The byte count must not exceed the smaller of that figure and the largest ptrdiff_t, and rows must fit in a std::vector<float*>. The memory query is a small piece of platform logic sitting inline in one check. I'd rather it live in one helper, machineMemoryBytes() in base/MachineMemory.h, than copy it into each caller. That also lets this file stop including unistd.h.

The helper has to keep the same fallback behaviour. When the query fails, it should report a value that never rejects anything, not zero, because zero would refuse every matrix. The overflow checks, the ptrdiff_t cap and the rows limit stay exactly as they are. A test should check that a request above physical memory is refused and that a small matrix fits. Separately, it should check that the helper returns a positive, non-limiting value when the system query fails, if that failure can be simulated.